Reading and writing a GUID to a binary buffer only works inside one source file today. That is where the magic-ID and build-number handling lives. Other serialization code that needs to put GUIDs on the wire can't use it without copying the logic. The byte layout should be usable from anywhere, like the other endian-aware field accessors.

Right now getGuid and putGuid are non-inline functions in the file that defines GenuineMagic and the build constants. They use the header's getU32/getU16 and putU32/putU16/putBytes helpers. The wire layout is a little-endian 32-bit value, then two little-endian 16-bit values, then the 8 raw bytes of data4. That layout is independent of the host. It belongs next to the other field helpers in the header that keeps host layout and alignment off the wire. I'm moving both functions into the kesto namespace in that header, marked inline so including it from several translation units doesn't break the one-definition rule. The header then has to include QUuid, and the old definitions go away.

I could instead keep them in the source file and declare them in some header. But every other accessor here is an inline header function, so this matches. Callers in the original file probably now resolve to the kesto versions. That needs a check, so nothing stays ambiguous or unresolved. A test should round-trip a GUID whose three leading fields are asymmetric. It should also compare the raw bytes against the expected little-endian order at a nonzero offset.